The fuzz entry points for playlists, tags, time text and settings pull in the whole GUI just to exercise file parsing. Setup forces an offscreen QApplication, builds the main window on a fake media player, and the settings check reads the tree view's font. Fuzzing the parsers should need only the non-GUI core and a QCoreApplication. The project is moving its non-UI code into a core tree, so the fuzzers should depend on that core alone. The settings check should still reject any parse that leaves a setting without its default.

Today `Prepare` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication` if there is no instance. It then builds a temporary directory, points the application directory at it, and constructs `Main` with a `FakeMediaPlayer`. The only reason for the window is the `Settings` entry, which reads `Main::instance()->TreeView1->font().pointSize()` and demands it lie between 8 and 30. `Playlist`, `Tag` and `Time` call only functions on the catalogue, playlist, tag and time-text side, and none of them needs a widget. So every fuzz input pays for a GUI stack it does not use, and the harness links against window code.

The sources are being split into core, platform and ui trees. Catalogue, playback, state and storage headers now live under `core/`, and the keyed tree moves into the UI kit. I want this translation unit to include only core and platform headers, and to drop the main window, the keyed tree and the fake player. With no window left, a `QCoreApplication` is enough to support `QTemporaryDir`, `QFile` and `QRegularExpression`. The offscreen platform variable also has no purpose once there is no GUI application, so I drop it.

The font-range check goes away. I keep the rest of the settings invariant: `SortBy`, `CdDrive` and `SongsStartDir` must not be empty, and `FontSize` must not be zero. That still catches a parse that leaves a setting unset. How an out-of-range font size is clamped on screen belongs to the UI. The new view code appears to own the 8 and 30 limits itself, and a widget-level test is the right place to pin that down, not a parser fuzzer. I could keep a window and an offscreen app just for that one assertion, but that would tie the core harness back to the UI layer, which is the dependency I am removing.

`Playback::TimeText` becomes the plain `TimeText`. I assume the moved header declares it outside the `Playback` namespace, and that needs a look when I build. I also rename the local helper `writeInput` to `WriteInput` so it matches the capitalised naming the other functions here use. It is file-local, so the rename reaches nothing else. The build target for the fuzzers has to stop linking the UI library and the fake player support file. It must link QtCore and the core library instead, and I still need to check that in the build files.

The existing invariants should keep holding. For playlists: `SongCount` is not negative, `LastSongIndex` equals `SongCount - 1` whenever there are songs, and `Songs` holds at least that many records. For time: any finite position from 0 up to but not including 2147483647 gives m:ss. For settings: every default survives arbitrary ini bytes. Running each entry once with an empty input and once with a short one, without a display, should show that the harness now starts on `QCoreApplication` alone.